The desktop build of Gravok is silent: the core game asks for sounds, but the program that opens the window never connects any audio output, so nothing plays. Sound should come out of the sound card. When no audio device exists, the game should still start and run quietly, with one short note on standard error that says why. Players need a way to start without sound, a --mute option, and a key to switch sound on and off while playing. The choice should be remembered between runs. Tests also need a way to record the sound requests over time.

Right now main builds the Qt application, parses the options (help and --stats among them), creates the platform, the game, the GameHost and the GameWindow, and attaches them to each other. After that it starts the clock driver and the pad driver. None of this touches audio. The game may ask for sounds, but nothing on the desktop side hears those requests or turns them into samples. The pieces I need belong to the audio layer (a Mixer and a SoundDirector) and to an SDL AudioDevice that pulls from the mixer. The work left is wiring them together in main.

Order and lifetime come first. The Mixer has to outlive the device that reads from it, so I declare the mixer before the device and let the device be destroyed first. Opening the device can fail on machines with no sound card or with audio switched off. I don't want to abort there. I print one German line to stderr that includes the reason, and I hand the SoundDirector a null mixer so it keeps its state without producing any audio. The director also needs to know whether the game is paused. The Pausiert field on frmHaupt already tracks that, so I pass a lambda that reads it. I don't copy the flag, because it has to be looked at after every call into the game. To make that happen I register sound.update() through host.addAfterCall. The platform also needs a reference to the director, via attachSound, so the game's requests reach it.

For muting I considered a menu action or a key handler inside GameWindow. An application-wide event filter is simpler and catches M no matter which child widget holds focus. It has conditions, though. The filter acts only when the widget's top-level window is the game window, not a dialog. It ignores widgets with input methods enabled, so typing an M into a text field still works. It allows only Shift or Keypad as modifiers. Auto-repeat is swallowed, so holding M does not make the sound flutter. The mute state is saved in QSettings and read back at startup. The --mute option and the stored value are ORed together, so either one starts the game silent, and --mute does not overwrite the saved choice.

For tests and measurements, an environment variable GRAVOK_SOUND_TRACE installs a trace callback on the director. The callback prints each request, pause and mute change together with the mixer's frame count, so recorded samples can be matched to game events. I need cstdlib for getenv.

Tests should check several things. A run with no audio device starts, prints the one message and keeps going. --mute and the stored setting both result in silence. Pressing M in the game window toggles the setting and stores it, while M typed in a text field or in a dialog does nothing. An auto-repeated press toggles only once. The trace output lists pause changes and matches the frame numbers.